Configuring a persisted topic with "storeAndForward": true fails today. The broker throws "Couldn't create persistence for topic [...]. Store&Forward topics are not supported by this broker." We want these topics to work. Their messages are written to the table and delivered to subscribers from there, not forwarded directly by the broker. The topic's persistence JSON should report storeAndForward truthfully. A store-and-forward message that cannot be queued must not be acknowledged, so the publisher keeps it. Without this, users who rely on durable delivery cannot use the feature.

Right now `_readSettings` rejects any config whose storeForward flag is set, throwing error 10001. `GetJson` always writes storeAndForward as 0, and `IsStoreForward` in the header returns false unconditionally. `Persist` is the handler's entry for a PUBLISH. It returns true when the handler must not acknowledge, but it has no way to tell the broker core not to forward the message. For store-and-forward, subscribers are meant to read from the table only, so the core needs that signal.

I'll remove the rejection from `_readSettings` and report `IsStoreForward()` in `GetJson`. I'll add an optional `bool* takenOver` out-parameter to `Persist`, defaulting to null so existing callers compile unchanged. It is set to false up front and set to `persist->IsStoreForward()` once the topic resolves to a persisted entry. I prefer this to a new return value because true/false already means "don't ack / ack". Folding forwarding into that would conflate two decisions.

One edge case is the fall-through where the message wasn't queued and the connection isn't being closed. For a store-and-forward topic I log 10006 there and still return false. A takenOver message the core won't forward is lost unless it is stored, so the handler has to skip the ack in that case too. I need to check that the caller does this when takenOver is true.

Other work goes elsewhere. This includes the factory that builds the store-and-forward subclass, joining already-subscribed sessions, a virtual `Stop`, and the qos column written from the message. The qos column is needed because delivery uses it, and staging must not count it as payload data.

Tests should check that the config no longer throws and that GetJson reflects the flag. They should also check that takenOver is false for non-persisted topics, even when the registry is empty. Finally, a store-and-forward message that fails to queue should be neither forwarded nor acked.